The scratch bignums (scratch0 through scratch6) currently sit in the public library state, `lib`, next to user-facing settings such as err_code, word_base and max_words. They are working storage for internal routines and should not be part of the public state. The tests still need to reach them, under their new location, and should behave as before.

This test fixture and its round-trip test use lib.scratch1 and lib.scratch2 in two places. One is packing a random numerator and denominator into x with from_mpz and fpack. The other is reading a parsed value back with ftop and fbottom and checking both parts against GMP. Once the scratch slots leave the public lib object, these uses stop compiling. They move to an internals object, which the recorded-cases header reaches by including private_state.h. Every other field stays on lib: err_code, and the setting and checking around it, are untouched.

Only the spelling of these references changes; the slot each call uses stays the same. This matters because other helpers in the suite use particular slots on purpose. Some use scratch2/scratch3 and some use scratch5/scratch6, probably to avoid clobbering one another, so renumbering could cause hidden overlaps. I still need to check that this file can see internals through its includes. The existing tests are the check: they should pass unchanged.